Shift-JIS text going to the screen has no lenient conversion to UTF-8. The only converter is strict and rejects a whole string on any bad byte. Output from the program may be cut into pieces, so a double-byte character can be split across two writes. We need display text that never fails. It should keep a lead byte that is split off at the end of a piece and mark bad bytes with a replacement character.

The file already has sjistoutf8strict, which returns nonzero on bad input. That fits paths, and ospathconvert elsewhere now relies on it. It does not fit console output, which has to show something for every byte. Output also arrives in chunks, so a lead byte at the end of one chunk may pair with the first byte of the next. I will add a display variant that appends to out and takes an optional pointer to a pending lead byte. When the pointer is given, the lead byte carries across calls. When it is null, a lead byte left unpaired at the end becomes U+FFFD.

The rules: bytes below 0x80 pass through. Bytes that isleadorx80 accepts wait for a trail byte. Other high bytes go through sjistouni one at a time. A trail byte must be in 0x40–0xFC and must not be 0x7F. If the byte after a lead is not a trail, the lead becomes U+FFFD and that byte is then read on its own, so a valid ASCII byte is not lost. sjistouni results of zero or below become U+FFFD. Tests should cover a split pair across two calls, a lead followed by ASCII, an unpaired lead at the end with a null pointer, and an unmapped code.